The code that picks a video container from a file name's ending does its case-insensitive comparison by hand, character by character. It works, but it is harder to read than it needs to be. It should say plainly what it does, without any change in behavior.

Today containerFor walks CONTAINERS. For each ending, it skips any path no longer than the ending. Then it lowers each of the path's last characters with std::tolower and compares them to the ending, folding the result into a `same` flag. A name that is only an ending, such as ".mp4", gets no container. The loop is correct but noisy, and it carries the unsigned char cast that tolower requires.

I'll replace it with strcasecmp against the path's tail, starting from c_str() plus size minus length. I'll keep the strict greater-than guard so bare endings still return nullptr. Mixed-case names like "Clip.MKV" should still match. The endings are lowercase anyway, so folding both sides changes nothing. strcasecmp needs <strings.h>, and <cctype> probably has no other users here, though that still needs a look. A short comment will note the either-case and bare-ending rules. A test should pin both: upper and mixed case resolve, and ".mov" alone gives nullptr.